The line reading and UTF-8 handling that the file follower, the log scanner and the output fitting each did their own way now live once in the shared pyhost library. The test-only check module cannot reach any of it, so tests/test_pyhost.py has no direct way to check it. It is only exercised through the follower, with its worker threads and event loop. I want the tests to drive the shared line reader and the UTF-8 helpers directly and deterministically. That includes a file that grows while it is being read, so that a broken edge case shows up here and not in the follower.

Today the check module binds the coroutine bridge, path_inside, the class builder and the value operations in define_ops. Nothing in it touches pyhost::LineReader or the utf8_cut, utf8_char_start, utf8_char_size and utf8_valid helpers, even though the follower, the scanner and fit_line now depend on them. Those helpers replace char_at's loop, rstrip's backward walk, valid_utf8 and end_at_character. Testing them only through the follower means going through a worker thread that runs one read at a time, stat and fstat checks and polling delays. A failure there says little about where it comes from.

I'll add a define_lines next to define_ops. The four UTF-8 helpers take py::bytes viewed as a std::string_view, not str. That way tests can pass arbitrary byte sequences, including cut characters, overlong forms and surrogates, which is exactly what utf8_valid has to reject as the strict decoder does. For the reader, read_lines opens the path with O_RDONLY and O_CLOEXEC, raises a ValueError if it cannot, and builds a LineReader over start, end and growing. It returns every line as a (bytes, size, newline) tuple, each kept to `keep` bytes, with keep defaulting to the largest size_t.

The growing case is the tricky one. I could start a writer thread in the test, but that makes the timing nondeterministic. Instead, when next() finds no whole line, I call an optional on_wait with reader.read_to(). The test can append bytes there and return true to go on, or false to stop. Only after that, and only for a growing file, do I ask last() for the bytes past the final line break. This matches the follower's rule that a gone file's trailing bytes become its last line. A file that is not growing never calls on_wait and never gets a last partial line from this path. The descriptor is closed before returning. I also widen the header comment and add the fcntl, unistd, string and string_view includes.

The tests should pin down several things. A line longer than keep comes back cut at a character boundary, never mid-character, while size still reports its full length. The newline flag is set only for lines that end in a break. start and end bound what is read. Bytes appended during on_wait are picked up on the next round. A trailing fragment appears only in growing mode. For the helpers, char_start and char_size should behave correctly on continuation bytes and at the end of the text, and utf8_valid should reject truncated sequences.